When the program hides its own windows and then grabs the screen on X11, the capture can still show those windows, because the requests to hide them may not have reached the X server yet. Captures should reflect what the program has already asked X to do, without stalling or processing unrelated events.

ScreenGrab::Root grabs window 0 of the primary screen and converts the result to RGB32. Xlib and xcb buffer outgoing requests, so an unmap or hide that Qt has queued may still be sitting in the client-side buffer when the grab starts. The X server then composes the root image with our windows still mapped. The usual workaround is to spin the event loop or sleep, but that runs arbitrary handlers at the wrong moment and still does not guarantee ordering. What I actually need is to push the buffered requests to the server, so I'll add a static FlushWindowSystem that gets the QX11Application native interface from qGuiApp and calls xcb_flush on its connection. xcb_flush sends the requests without waiting for replies.

Edge cases: there may be no qGuiApp, and under Wayland or other platforms the interface is null. In those cases the function does nothing, which matches the header comment "nothing outside X11". This needs the xcb header and linking against xcb, so the build files need a look. Callers that hide windows before calling Root will probably need to call this first. A test should confirm that it is a harmless no-op without an X11 application.